The classes that make up the main window, its command handlers (SVG import, ILDA import and export, file open, save and exchange) and the form itself, all sit in the editor namespace, even though they live under the window part of the source tree and depend on Qt dialogs. That blurs the line between the editing core and the window layer. They should belong to a window namespace of their own and name editor and file-layer types explicitly, so the dependency only runs from the window layer to the editor.

Right now the SVG command source opens and closes namespace editor. Because of that, it uses Editor, EditorHost, kPanelSpare, kPanelDot, FileResult and ReadWholeFile without qualification. Editor, EditorHost and the panel constants are found because they are in the same namespace. FileResult and ReadWholeFile are probably found through some using-declaration or a namespace layout that I still need to check. Either way, nothing in the file says these names come from a different layer.

I am going to put the whole file into namespace window and qualify every name that comes from elsewhere: editor::Editor in the constructor, editor::EditorHost and editor::kPanelSpare and kPanelDot for the status text, and io::FileResult and io::ReadWholeFile for reading the SVG. A using-directive for editor inside window would be shorter, but it would hide exactly the boundary I want to make visible, so I am writing the names out in full.

The header has to move with the source. That means the class declaration and the editor_ member type. The ILDA and file command sources, their headers, and the main form header that derives from editor::EditorHost and takes editor::EditorSettings all need the same treatment. Anything that constructs these classes by name, such as the main program or tests, probably needs updating too, and I still need to look for those. Names the window layer owns itself, like Dialogs, ShowMessage, MessageType and FileDialogSpec, stay unqualified. Nothing should change in behaviour, so the test is that everything compiles and the existing import and export tests still pass.